When a deck is written out with indentation, the line breaks and spaces that are added between sibling elements become real text wherever those elements can hold text. "<p><b>Tav</b><i>ro</i></p>" comes out as "Tav ro", and adjacent links split a word in the same way. The written deck should indent only where no text can stand. Mixed content must read exactly as it did, and the deck in memory must stay unchanged.

Right now indentedDeck passes the whole document to xmlDocDumpFormatMemoryEnc with formatting on. libxml2 indents the children of any element that has no text node among them. A paragraph holding only <b> and <i> therefore gets newlines and spaces between them, and that whitespace is read as content. libxml2 already stops indenting below an element that contains a text node. So before dumping I can walk the tree and put an empty text node ahead of the first child of each element that needs protecting. After the dump I unlink and free those nodes, which leaves the document as it was. This is easier than post-processing the output or writing my own serializer.

Some elements have to keep indenting. Those whose elementRule says they take no text, such as the deck, cards and tables, still indent. An element with exactly one child also indents, because whitespace at the edges of a paragraph shows nothing. Elements that already hold text or entity references need no keeper, and neither do empty ones. When the walk places a keeper it does not go down into that element, because everything below it is already kept as it is. The test should check that <p><table> still indents, that <td> with <b><i> does not, that linked fragments stay joined, and that deck.xml() is unchanged afterward.